The end-to-end engine tests put their working files in ad-hoc places under the test home. The SQLite run fixture builds a folder from the current test's name and wipes it itself. The PostgreSQL test drops its report straight into the home folder. Each test should work in a folder that belongs to its own run, the same way the rest of the engine tests now do, so that runs do not step on each other or leave clutter behind. Along the way, the two nearly identical report-reading helpers in this file should be tidied into one.

Right now the fixture's setup computes m_folder as TestHome() joined with "e2e-" plus the gtest current test name. It calls std::filesystem::remove_all on that path, then creates an "out" subfolder in it. The PostgreSQL test writes pg.htm directly into TestHome(). Cleanup and isolation are therefore hand-rolled in one place and missing in the other. The shared test-double header is gaining an isolated-home global environment and pulls in a test-folder support header. That points to a per-test folder object the fixture can expose, which I'll refer to as folder, with a Path() accessor. Exactly what it guarantees about creation and removal still needs a look in that support header.

I want both sites to take folder.Path() instead of assembling paths from TestHome(). In the fixture that means assigning m_folder from folder.Path() and dropping the remove_all. I keep create_directories for the "out" subfolder, since the reports and the console run write there. In the PostgreSQL test the report file becomes folder.Path() / "pg.htm". I am assuming folder is reachable from both SqliteRunTest and the EngineTest fixture, probably as a member of the shared fixture. I should confirm that before relying on it, and confirm that Path() hands back a fresh, empty directory. Otherwise a leftover project.twp or report from an earlier run could mask a failure.

The other cleanup is the reading helpers. ReadHtml and ReadText both invoke Python() on read_report.py under TW_TEST_DATA/engine. They differ only in the mode word ("html" versus "text") and in whether a quoted separator goes at the end. I'll fold them into one Read function with a separator defaulting to empty. An empty separator selects html mode and appends nothing; otherwise it uses text mode and appends the quoted separator. ReadHtml stays as a one-line wrapper because the HTML call sites read better with it. The text call sites, the ";" items check and the "\t" console check, switch to Read with their separators.

One edge case: an empty separator now means HTML, so a caller can't ask for text mode with an empty separator. No call site does, and it wouldn't make sense for a CSV reader. The ConsoleRunEndsWithTheRunsStatus test runs the real binary against project.twp in m_folder. Moving the folder must keep the -c path and out/console.txt consistent, and since both derive from m_folder they do.

The tests to trust are the ones already here. The HTML read-backs, the semicolon text report matching the expected records, the console output containing "4", and the PostgreSQL run producing pg.htm should all pass unchanged after the move. That shows the new folder is usable and the merged reader behaves exactly like the two it replaces.